The colour picker frame exposes its inner widgets (the swatch, the RGB and HSV edits, the colour field and the brightness slider) as public members. Tests and the owning dialog reach into them directly, so the frame's internals cannot be changed freely. These widgets should be private. Tests should find them by object name. The owner should get only what it really needs, which is the swatch it lets colours be dropped on.

Today TColorPicker declares ShapeColor, LeRGB, LeR, LeG, LeB, LeH, LeS, LeV, ImageColor and BrightnessSlider as public pointers. The tests read them directly. One test even keys its cases on member pointers such as &TColorPicker::LeH. The owner only needs a way to drop colours on the picked-colour swatch. I am moving these pointers into the private section under F-prefixed names (FSwatch, FRgbText, FRedEdit and so on), each initialised to nullptr. I am also adding one read-only accessor, Swatch(), for the owner. Everything else stays private.

A getter per widget would just move the leak somewhere else. Instead, the tests look children up by object name with Child<T>(frame, name). So AddLabelledEdit now takes a name as well as a label and sets it on each edit, and the object names become stable lowercase ones: "picker", "swatch", "rgbText", "redEdit", "colorField", "brightnessSlider" and the rest. The test table now holds names instead of member pointers. Those names are now a contract, and a typo makes Child return null, so the test helper probably ought to assert that it finds something. The owning dialog gets the same renaming. Anything else that still touches the old public fields or the old capitalised object names, such as style sheets or findChild calls, still needs a look. The existing tests should pass unchanged in behaviour once they read the widgets through their new names.